Two UTF-8 decoders exist in the code base, and they disagree. The platform/path code has a strict one. The Windows-1252 conversion (Utf8ZuCp1252) walks the bytes by hand and is looser: it accepts overlong three- and four-byte forms, UTF-16 surrogate values and values above 0x10FFFF, and converts them as if they were real characters. The same text can therefore be judged valid in one place and invalid in another. I want a single, strict UTF-8 reading and writing used by both, so they agree on which input is malformed and malformed bytes are handled the same way everywhere.

This file keeps two helpers in its anonymous namespace. Utf8Lesen decodes one character at a given index and returns its byte length, or 0 when the bytes are not valid UTF-8. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (checked against kKleinstes), surrogates and anything above 0x10FFFF. Utf8Schreiben encodes a code point. The Windows-1252 module has its own encoder, Utf8Anhaengen, which is essentially the same. Its Utf8ZuCp1252 uses an inline loop that only rejects lead bytes below 0xC2 or at 0xF8 and above, plus broken continuation bytes and truncated sequences. So overlong E0/F0 forms, surrogates, and F5–F7 leads producing values above 0x10FFFF all get through there, but not here.

I could copy the strict checks into the inline loop, but that keeps two copies that can drift apart. Instead I will move Utf8Lesen and Utf8Schreiben, unchanged, out of the anonymous namespace into the Windows-1252 module and declare them in Cp1252.h. That module drops Utf8Anhaengen in favour of Utf8Schreiben. Utf8ZuCp1252 calls Utf8Lesen, and on a zero length it keeps its existing fallback: copy the lead byte through and advance by one. On success it should probably advance by the returned length instead of the old folge + 1. This file then includes Cp1252.h and deletes its copies. I still need to check that Gross and the other callers here resolve the names through the header's namespace, and that nothing else in the project defines a clashing Utf8Lesen or Utf8Schreiben.

The behaviour change falls only on Utf8ZuCp1252. Input that the old loop decoded but that is really malformed now goes out byte for byte. C1 controls 0x80–0x9F still map back to their byte, and unmappable code points still become '?'. Tests should cover an overlong three-byte sequence, an encoded surrogate, an F5 lead, a sequence truncated at the end of the string, and a round trip of every Windows-1252 byte through Cp1252ZuUtf8 and back, including the undefined positions.